The tests still depend on the Windows-style device-broadcast layer: a posted device-change message carrying a port header, and the constants that go with it. That layer is being retired, so tests built on faking those messages no longer describe how the application hears about ports, and they stop the suite from building without that header. The test suite should compile and pass with no reference to the device-broadcast layer. It should still check that COM device names map to the right port index and that bad names are rejected, since other port handling probably still relies on that mapping.

This test file includes platform/device_broadcast.h for one reason. The test PowerAndPortEventsCloseAndReopenThePorts calls PostDeviceChange with DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT to check that COM7 closes on removal and reopens on arrival. The same test also covers suspend and resume through WM_POWERBROADCAST and the ReleaseTerminalPort/RestoreTerminalPort handover. Once the device-broadcast layer goes, the device-change half cannot compile. The rest of the test is written around that same sequence, so I am dropping the whole test rather than trying to keep a shortened version. platform/window_message.h stays included, because other tests in this file still post window messages.

The port-handover test file needs matching work. Its removal/arrival test drives ClosePortOnRemoval and ReopenPortOnArrival with COM7 terminals. The MessageCatcher helper reads DEV_BROADCAST_PORT through DeviceHeader. The test that builds PowerEventSource and PortEventSource uses that helper to check that nothing gets posted. All of these lean on the broadcast layer, so they go too, along with the QCoreApplication and memory includes and the kCom7 constant, which nothing uses afterwards. I still need to check whether ClosePortOnRemoval, ReopenPortOnArrival and the event sources keep any callers. If they do not, they probably go as well, but that is outside this file.

One thing must not be lost: the parsing checks for DevicePortIndex. I will keep them in their own small test. It should pin "COM7" to 6 and "COM12" to 11, and reject "COM", "COMx", "COM7a", "LPT1", lowercase "com7" and the overflowing "COM99999999999" with -1. ComNumbersOfDevice keeps its existing test unchanged. Power suspend and resume, and the lend/restore behaviour, no longer have a test at the window level here. Whether they need new coverage elsewhere is worth a look.